The shading code lacks some small pieces that other parts of the renderer and the tests expect. There is no clamped smoothstep blend and no matching linear falloff. There is no region colour that shows a face index as a stepped grey, with negative indices flagged in red. There is also no plain single-light metaball shading that uses the reply's own normal rather than a neighbour-smoothed one. These are needed as diagnostic and alternative looks, and they have to be declared publicly so callers and the shading tests can reach them.

Right now the only metaball shading is `MellifyMetaglobe`. It smooths the normal over neighbouring reply cells through `fix_diffuse_for_blobs` and then runs the two-light marble model. The region colours stop at `GetFacedexColor` and `GetLightFacedexColor`. I want a plainer metaball variant that reads only the reply and not the context or pixel position. It takes the Lambert cosine of `reply->surfaceNormal` against `kBlobLight1`, clamps it to 0..1, scales it by `reply->diffuse` and adds a fixed 0.25. Each colour channel then becomes √(c²·k), and alpha is left alone. Since it never touches the context, its signature drops x and y, and a test can call it with a null context.

For the grey gradient colour, a negative index gives pure red. Any other index gives a grey of ((3·index + 3) mod 256)/255, and alpha is always 1. Handling negatives first keeps the modulo working on a non-negative value. The smoothstep clamps t to 0..1 before applying the cubic t²(3 − 2t) between a and b. The linear falloff is 1 − clamp(t). It ignores a and b but probably keeps the same signature so the two can be swapped.

The header needs declarations for all four functions. The one-light shading gets a comment saying it uses a single light, the reply's own normal, and the diffuse term plus a quarter. Tests should check that index −1 gives red with zero green, that index 4 gives 15/255, and that a tilted normal with diffuse 0.5 matches √(0.36·k) for the first channel.